When a memory slot's name is too long for the menu, the shortened label can cut a multi-byte UTF-8 letter in half. The malformed text then leaves the menu row blank. A long name in any script should still show, ending in "...".

Today GetMemoryDescription truncates an over-long name with a byte-precision "%.*s", keeping kMenuTextLimit minus (prefixLength + kClosingRoom) bytes. That count knows nothing about characters. If the name holds accented letters or other non-ASCII script, the cut can land inside a character and leave a stray lead byte before the "...". The comment I'm adding says the menu row then shows nothing, so the whole entry vanishes instead of just being shortened.

The project already has Utf8CutLength(text, length, limit), which returns a cut that falls between characters. I'll call it with the name, nameLength and that same byte budget. Then I pass its result, cast to int, as the precision. This reuses an existing helper rather than hand-rolling a back-off over continuation bytes, or escaping the name as EscapeNonUtf8 would, which isn't wanted for a menu label. The budget is unchanged, so pure-ASCII names should truncate exactly as before.

A test should cover a name where a two-, three- or four-byte character straddles the limit. It should check that the label stays well-formed and ends in "...)". It should also check that names short enough to fit keep the unshortened form.